tovrik-gen ignores what the user saved in the Tovrik window. Every run starts from first-start values: the default owner name, seed and character list. So the command-line passwords match the window's only on a fresh install. The `--no-store` option is listed but changes nothing.

The tool should start from the window's stored settings, and each option should override its stored value. It must only read the store and never write to it. Users also need a way to pick one of their saved character sets by its exact name, using `--set NAME`. Without that, the command line cannot reproduce a password made in the window.

Today `runGen` always seeds its `GenInputs` from `firstStartInputs()`, which hard-codes an owner name, the seed text, the default character list and set name, and a spread level of 4. The help text already promises that `--no-store` chooses first-start values "instead of the stored settings". In practice there is never a store to read, so the flag has no effect. Anyone who saved a different owner, seed, length or character set in the window gets different passwords from tovrik-gen. That is the gap I need to close.

I could read the stored keys one by one here, but that would duplicate the window's load logic: trimming the owner name, validating lengths, choosing the current set. It would also drift from it over time. Instead I run the store through `loadSettings` into a `DialogModel`, exactly as the window does, and then copy the model's fields into a `GenerationRequest`. The numeric seed text goes through `parseNumericSeedText`, and `complexity` becomes a bool. One catch: when a store lacks the numeric seed, the load probably fills it from entropy. A CLI that prints different passwords on every run would be useless, so I pass a fixed, default-constructed `SeedEntropy`.

The store has to be injectable so tests can supply an in-memory one. I give `GenEnvironment` an `openStore` factory that returns a `unique_ptr<SettingsStore>`. `systemGenEnvironment` builds a `QtSettingsStore` from `SettingsOrganization` and `WindowApplicationName`. An unset factory behaves like `--no-store`, so existing tests that build a bare environment keep their first-start behaviour. I choose between the two sources only after parsing and the checks for options that cannot be used together. For the first-start path I switch the literals to `DefaultOwnerName` and `DefaultSeedText`, so the two paths cannot disagree.

`--set NAME` looks the name up among the stored set names; with `--no-store` that means only the default set. The match is exact, and a hit replaces both `setName` and `charList`. A miss is a usage error (status 2) that lists every known set. Since stored names are arbitrary text, I replace control characters with '?' so the message stays on one line. `--set` together with `--list` is rejected, because both choose the list and silently preferring one would surprise the user. The stored `setName` comes from indexing `setNames` with `currentSet`. That relies on `loadSettings` leaving `currentSet` in range, which I should confirm. The spread default changes as well: it is now the stored level, and 4 only without a store. The help text needs to say this and name the Linux location of the store.

Other pieces move with this. The header gains the `openStore` member and the `<memory>` and settings-store includes. Here I need `<algorithm>` for `std::find`, plus the load/save and Qt store headers.

Tests should pin down four things. First, the tool never writes: a store subclass that fails on `writeText`, `writeInt` or `flush`. Second, running against a saved three-set model gives the same output as `--no-store` with the equivalent explicit options. That check covers the trimmed owner name, numeric seed mode, complexity, length, the current list and the spread level. Third, `--set` picks the right list, and an unknown name or a missing argument is a status-2 error. Fourth, `--set` with `--list` is refused.